When a server sends part of a response body and then cuts the connection, a client that has not yet read the buffered bytes loses them. The stream goes straight to the error state, so the half already received never reaches the reader or a resumable download file. A slow reader should get every byte that arrived before the cut, and only then the connection-lost error. Separately, when a persistent connection record expires or is dropped, its idle kept socket stays open. It should be closed.

Today `failLocked` always sets `status` to `Error` and owes `kEventErrorOccurred`, even when `bodyBuf` still holds unread body bytes. The client then sees the error first, and `read` probably refuses to return data once the status is `Error`, so the bytes are lost. My fix is to defer the failure. If `buffered() > 0` and the status is still `Reading`, `failLocked` records the error, sets an `errorPending` flag, owes `kEventHasBytesAvailable` and leaves the status alone. In `read`, once nothing is buffered, a pending error takes precedence over the Done/end branch: `read` sets `Error` and posts `kEventErrorOccurred`. Phase stays `Failed` and `conn` is still reset, so nothing keeps reading from the dead socket. I considered putting the bytes in the error or appending them elsewhere, but the read loop is where consumers already drain data.

Dropped connection records in the request layer only erase the record; expired ones also close the record's stream. The stream's kept socket remains in `ConnectionRegistry`. Registry keys end with " id=<n>", so a static `closeIdleConnections(id)` can close idle entries by key suffix. The tests should pin three things: a slow reader receives exactly the half, the last event is the error with code connection-lost, and a later `read` returns -1. They should also check that expiring a record closes the server-side socket.